The help for `item` and `download` must keep saying that exit status 3 means the package was written but holds items Taobao may refuse, with a pointer to the report CSV. Today that sentence is stored as a general per-command note field on every command entry, but only these two commands use it. I want that field gone from the shared entry type, and the help text left exactly as it is.

Today `makeTable` builds a `refusedNote` string once. It attaches it through `table.last().exitNote` right after appending the `item` entry and again after `download`. `commandUsage` then appends `exitNote` on its own line whenever it is non-empty. The `CommandEntry` struct carries `exitNote` with a comment presenting it as a general slot for exit statuses beyond 0, 1 and 2. In practice exactly two entries fill it, both with the same sentence. That makes a per-entry field more machinery than the fact needs, and every entry pays for a member it leaves empty.

I will drop the field and have `commandUsage` add the line itself when the entry is `download` or `item`. I will keep a comment saying these are the commands that write a package. I could keep the field and just tidy up how it gets set, but the meaning is tied to "writes a package", so checking for the two names states that directly.

The names must match the table's `u"item"_s` and `u"download"_s` exactly. The text, including the leading newline, has to come out byte for byte the same. Anything else that reads `exitNote`, such as an overview listing, probably needs a look, because it will no longer compile.

A test should check that usage for `item` and `download` ends with the exit-status-3 line. It should also check that `rules` and other commands do not get it.